Every protected EEPROM write currently rewrites every unit of the part, including units that already hold the new bytes. The rollback after a failed write also rewrites the whole backup. When only a serial number or a single byte changes, the write takes as long as it would on a blank part, and it wears units that need no change. Writes and rollbacks should send only the units that differ from what the part is known to hold. The full read-back comparison must stay.

In ProtectedWrite I already read the EEPROM into vBackup under the same lock before writing, unless the caller already knows it. I then call WriteDataToEEPROM with only the image and the load buffer, so the procedure has no idea what the part holds and writes every unit. The rollback has the same problem. After a failed write, the procedure's write state records which bytes were read back new, which are in doubt, and which are still unchanged, yet the rollback rewrites everything. My plan is to give WriteDataToEEPROM an optional description of the previous contents, kept byte by byte with a known flag. For the first write I build it whole from vBackup, or pass null when the backup is empty so that every unit gets written. For the rollback I use what the procedure reports after the failed write. Its unknown bytes are always rewritten.

I keep the comparison over the whole image. That way, if the previous contents were wrong at a byte that was skipped, the write still fails there with result 2. This matters more than trusting the backup. The profile needs a switch to force writing all units. With word units in the fast profile, a unit is skipped only if both of its bytes match. I also want outcome to report the bytes actually sent. Tests should pin the exact sent count for both unit sizes, and should cover unknown bytes, no previous contents, write-all, and wrong previous contents. The fault matrix should check that the rollback sends only what the failed write may have changed.